The countdown on a connect-approval row does not always change on time. When a device's hello happened a fraction of a second before its row appears, the "seconds left" text changes late, at the moments when that device's waited time changes rather than when each second of the timeout begins. The person deciding sees a countdown that lags the real deadline by up to nearly a second. Each second should appear on the second it begins, counted from when the row was added, whatever the hello time. The timeout answer and the dialog closing should behave as they do today.

Today CountsDownAndTimesOutAtZero adds its row with a hello time of SteadyNow(). The waited time and the time left then share one phase, so the test cannot tell whether the countdown label follows its own deadline or just refreshes whenever the waited time ticks. Of the timing, it only checks that 3, 2 and 1 appear in order and that the time-out answer comes after at least 3000 ms. Probably the row updates both labels from one timer aligned to the hello. That goes unnoticed while the two times line up, and shows as lag as soon as they don't.

To expose this I give the row a hello 5100 ms in the past. The waited time then reaches whole seconds 900 ms after the row is added, then 1900 ms, and so on. A countdown redrawn only at those moments still shows 3 at 900 ms and first shows 2 at 1900 ms, 900 ms late. A countdown driven by the row's own deadline shows 2 at 1000 ms. Using a fraction rather than a whole-second offset is what separates the two.

In the test I record the moment each new text appears, measured by since_asked. For every text after the first, I require it to appear no earlier than i × 1000 ms and less than 600 ms after that. The 600 ms allows for a busy machine and stays well under the 900 ms a lagging countdown would show. The first text appears at once and needs no time check. I turn the comparison of the shown sequence into an ASSERT_EQ, so the loop only indexes times whose texts are known to be 3, 2, 1. The checks on the timeout answer, the removed row and the hidden dialog stay as they are.

The fix itself belongs in the row's timer logic. The countdown should be scheduled against its deadline while the waited label keeps its own rhythm. Whatever drives the two labels still needs a look so that both stay correct. The existing expectations, that 0 is never shown and that the row goes with the time-out answer, must still hold.